When the database file was copied into Support under a different case, for example Deziz97.mdb, Velumbra cannot find it on a case-sensitive file system and refuses to start. The "cannot connect" message also tells users to look for Deziz97.mdb, but the program actually looks for Deziz97.MDB. Startup failures also carry no error number, so a missing file, a file in use and an engine failure can only be told apart by their wording. Startup should accept any case of the file name, the message should name the file exactly as the program looks for it, and each failure should report its number.

ConectarBaseDatos computes the path once, before the retry loop, and then calls the opener up to kIntentosApertura times while the answer is NoEncontrada. RutaBaseDatos is about to search Support for a file whose name differs only in case. So I move the path lookup inside the loop. That way a retry can pick up a file that shows up, under any spelling, between attempts. The EnUso and Error messages then name the path that was actually tried last. The not-found message hard-codes "Deziz97.mdb" and "/Support". I build it from kArchivoBaseDatos and kCarpetaSoporte instead, so the text cannot drift from the name the program uses.

ResultadoAbrirBase is gaining a numeric error between the state and the detail. The fallback for a missing opener therefore needs a number too, and kErrMotor fits. ConexionInicio should carry a numero. For not found I set kErrArchivoNoEncontrado and for in use kErrArchivoEnUso, no matter what the engine reported. That keeps these two codes stable, since the message text already depends on the state. For Error I pass on the engine's number and fall back to kErrMotor when the engine gives 0. An open connection keeps numero at 0. AperturaExclusiva has to fill the new field, and the scripted test engine does too.

The tests should pin down these numbers: 3024 for the file left missing after five attempts, 3045 for in use, including after an earlier not-found answer, the engine's own 3001 passed through on Error, and 0 when the connection opens. They should also check that the message now names Deziz97.MDB with the Support folder.